The region-drag test helper drives the real pointer across the shown overlay, but other windows can sit on top of it. The control window stays up, and some windows that bypass the window manager stay above the overlay. The drag then lands on the wrong window. The test should reproduce what a user sees when choosing a part of the screen, and drag on the overlay alone.

Right now `drag` shows `app.regionOverlay()` and waits until the server reports it viewable. It then uses xdotool to move the mouse, press, move and release, and waits for the overlay to go away. Nothing clears the windows above it. `main()` stays visible, although choosing a part in the real app hides the control window. `board` and `blue` are probably windows that bypass the window manager, which would explain why they keep their place above the overlay. So the pointer may land on one of them, and the overlay gets no events.

I want to hide `main()` before showing the overlay, which is what choosing a part does in the app. I also want to lower `board` and `blue` explicitly, since raising the overlay won't get it above them. After the overlay is confirmed gone, I show `main()` again so later steps in the test find it as before. If the settle checks fail, the ASSERT macros return early and `main()` is not shown again, but that test has already failed anyway. The tests that call `drag` should then get the drag's mouse-up on the overlay, and that ends it.